The audio device watcher that every process runs wakes every 15 milliseconds, even when the device state has not changed. It looks at the shared change counter each time and reads the state file about once a second. On a root where many processes use the device state, that adds up to constant background wakeups for no reason. The watcher should sleep until some process of the root actually changes the state, a delayed switch comes due, the root changes, or the process ends. Changes made by other processes, including the control tool, must still reach listeners promptly.

Today watcherLoop waits on a condition variable with a 15 ms timeout. It wakes only early when pokeWatcher sets poked or when stopping is set. Each time it checks mappedChangeCount against seenCount and skips the look while that count stands still. Even when nothing changes, every 64th iteration it does a full look anyway. So a quiet process still wakes many times a second. The only early wakeup, pokeWatcher, is local to the process, which is why modify calls it after a write. Another process's write is noticed only on the next timeout.

The counter already sits in a small file that every process of the root maps shared, and raiseCounter bumps it on every write. That makes it a natural shared futex. If the writer does a shared FUTEX_WAKE on the counter's low 32 bits, every watcher of the root sleeping on that word wakes. The kernel keys a shared futex by the mapped page, so different addresses in different processes still match. This replaces the polling. It also makes the pokeWatcher call in modify unnecessary, because raiseCounter now wakes this process as well.

The watcher also needs its own private wakeup for stop, pokeWatcher, and a new root. For that I keep a process-local 32-bit ring word; ringWatcher bumps it and does a private wake. Waiting on two words at once needs futex_waitv. It takes an absolute CLOCK_REALTIME timeout, which fits the epoch-ms due times of pending switches. I track nextDue, the earliest pending due time, so the sleep ends when a delayed switch should apply. On a kernel without futex_waitv (ENOSYS or EINVAL), I fall back to a plain private wait on the ring with a 15 ms slice and poll the counter. The same fallback covers a root with no counter mapped yet but with state or listeners waiting, reported as a polling sleep.

Ordering matters. I read the ring, then the counter value, then the state, and pass the seen values into the wait. A change during the look then makes the futex value mismatch, and the sleep returns at once. The writer uses seq_cst on the increment before waking. Unmapping is the other hazard: a root change could munmap the word the watcher sleeps on. So the mapping moves into a CounterMap held by shared_ptr, and the watcher holds its own reference while asleep. When counterLocked switches roots it rings the watcher, and setRoot gains an onRootChange hook so a root change wakes the sleeper even if nothing else touches the counter. If the counter cannot be mapped, raiseCounter can only ring the local watcher. The first state read of a new root maps the counter, so the loop looks again immediately from its value instead of sleeping on nothing.

The atexit handler now sets stopping and rings, since a sleep with no deadline would otherwise never end. The little-endian assumption gets a static_assert. I also move listener delivery into a helper so the loop stays readable.

For tests I expose watcherActivity: the wakeup count, whether the watcher is sleeping, and whether that sleep is a polling slice. A test should check that a quiet visitor process (reading, a no-op setVolume, its own watcher) does not bump the wakeup count. It should check that a child's write and the control tool's write both reach the listener. It should check that a process whose watcher is asleep exits promptly, and that after a root change the watcher follows the new root.